When the server is started with standard output closed or full, its "starting" and "stopped" banners are written with printf and fflush, and any write failure is silently lost. We want a banner that cannot be printed to be reported in the server log. The service should start and stop as usual, since nothing in it depends on the console.

Right now RunServerMode prints "Vandrell Server starting..." with std::printf and then calls std::fflush(stdout) whether or not quiet is set. At shutdown it does the same for "Vandrell Server stopped...", though there the flush too happens only when quiet is not set. Neither call's result is checked, so a closed or full stdout leaves no trace. The rest of the server is moving to a shared stdout helper in sys/stdoutput.h. SysPrintInfo takes an Error message and returns false, with the failure in an Error, when the write fails. I'll use it here so this path matches kxd's version output and the db-creation notice in RhServer::Open. The banner texts become the MsgServer StartingBanner and StoppedBanner messages.

The banners are informational, so I don't want a print failure to stop startup or change the return value. kxd's -V path fails on such an error, but I'll only log the failure through log here. The flush now happens only when not quiet, which should be harmless. I still need to check that log is valid at both points even when haveLog is false. A test should close or fill stdout, then confirm the server still runs, exits with 0, and logs the write failure. It should also confirm that quiet prints and logs nothing.